Writing changes in batches loses track of what the server says about each write. In the one-at-a-time path, a change's value that the server altered is reported through its warnings. In the batched path, the SHOW WARNINGS answer comes back as just one more result in the batch. Both paths should read those warnings the same way, from a single shared piece of parsing, so that altered values are reported no matter how the changes were sent.

Today DbConnection::warnings() returns nothing when warningCount() is zero. Otherwise it sends SHOW WARNINGS and turns the answer into ServerWarning values inline: it finds the "Code" and "Message" columns by name and reads every row. The delta-apply code keeps its own file-local copy of exactly that loop so it can read a SHOW WARNINGS packet that arrived inside a batch. Two copies of the same parsing will drift apart. The parsing needs no connection, only a DataPacket. So I am making it a static member of DbConnection that takes the packet, declared next to warnings(). warnings() then keeps its early return for a zero count and passes its query result to the new member. The apply code drops its private copy and calls DbConnection's version from its batch judge for each change's shown packet, using an empty list when there is none. The same idea gives the batch callers a packet-level first-value helper, with QueryValue delegating to it. Some long lines get rewrapped along the way.

Edge cases stay as they are. An empty packet yields no warnings. If a column is missing, columnIndex probably gives an index that row.value() cannot resolve, so the code comes out as 0 and the message as empty. Tests should pin three things: a packet with Code and Message columns yields the warnings in row order, an empty packet yields none, and warnings() makes no round trip when the count is zero.